The fuzz targets never read a document in keep-all mode and write it back, so nothing checks the promise that mode makes. A document read whole and written unchanged should come back byte for byte. Several cases break this today: a byte-order mark, a "?>" inside a quoted declaration value, and CR LF line ends between top-level nodes. Rewriting the same tree in another encoding, or indented, should also work, and the first should read back. A fuzz target needs to pin this down, and its saved inputs should run with the other regression targets.

This fuzz header already has targets such as run_roundtrip, and the regression test runs saved inputs through sax_bytes, sax_wide, dom_read, roundtrip, tree_ops and write. None of them reads with ZEL_XML_KEEP_ALL. That mode keeps the source text and raw records so the writer can reproduce the input. I want a target that reads the buffer with progress and error callbacks and calls check_tree on the result, whether or not the read succeeded. On success it writes the tree three ways: unchanged, in UTF-16, and with ZEL_XML_WRITE_INDENT.

The exact-bytes check only holds for some inputs, so I have to narrow it rather than assert it everywhere. The first byte must be '<' or 0xEF (a UTF-8 byte-order mark). The input must hold no NUL byte, because the parser takes a NUL after the document element as the end of input, so the rest never reaches the tree. Every byte must be well-formed UTF-8, because the parser stops at some malformed bytes after the document element without reporting anything. The declaration must name no encoding or UTF-8. Encodings like UTF-7 have more than one way to spell the same text, so their output cannot be expected to match.

For the encoding test I only look at the first 200 bytes. I accept a "<?xml" at offset 0 or at offset 3, after a mark. I find "encoding" before the first "?>" and compare the five characters after the next quote, upper-cased, with "UTF-8". When any of these steps but the search for "?>" finds nothing, I count the input as UTF-8. A stricter parse of the declaration would duplicate the scanner, and this check only gates an assertion. The UTF-8 checker rejects bytes from 0x80 to 0xC1 and above 0xF4 as leads, and rejects truncated sequences. That is tight enough to exclude what the parser silently drops.

The UTF-16 write is not compared byte for byte. If it succeeds, reading it back in keep-all mode must return ZEL_XML_OK. The indented write only has to run without faults. Both exercise the default-form paths of the writer on trees built with kept source.

Running this against the present code probably fails in several places, so the library must change alongside it. First, SourceText keeps byte_order_mark as a bool. It should keep the actual bytes, and the writer should emit them as leading bytes, whatever the declaration says. Second, Scanner::declaration finds the first "?>" even when it sits inside a quoted pseudo-attribute value. It should skip over quoted values. Third, whitespace between top-level nodes is stored raw, while the parser normalises line ends. It should be decoded the way the parser reads it. Fourth, the writer skips the declaration whenever source is kept and the document had none. It should emit a default declaration whenever the output encoding is not self-detected, because a reader needs it named. Fifth, the writer should refuse non-blank text outside the document element rather than write something unreadable.

For tests, the keep_all target joins the regression list so saved inputs run under it. The saved inputs should cover a document with a byte-order mark, a declaration holding "?>" in a quoted value, and CR LF between top-level nodes. They should also cover a document without a declaration rewritten as UTF-16, which must read back.